When several modules on the same segment are being upgraded one after another, the engine answers any module's boot request, not just the one the user targeted. Each upgrade should serve only the module whose MAC the user gave, so the image reaches the right device and the batch reports the right outcome per module.

Today a boot request is accepted as soon as IsBootRequest passes. The file already parses fixed offsets of the request, such as the announced identity at 44 and the mismatch flag at 26. Nothing checks the sender's hardware address, which sits in chaddr at bytes 28 to 33. In a batch, another module's boot loader can be answered in place of the target. I'm adding a ChaddrOffset constant and a RequestFromMac helper that parses the user's MAC text with the existing MacTextToBytes. It then compares the six bytes directly against the request, with an unsigned conversion on the char side. Byte comparison avoids formatting the chaddr as text and matching strings that differ by case or separators.

The helper returns false when the request is shorter than 34 bytes or the MAC doesn't parse. It is declared in the header, and onBootRequest drops requests that don't match when m_request.onlyTargetMac is set. A test should pin down:
- spaced and unspaced MACs in mixed case match;
- one wrong byte or a reversed byte order doesn't match;
- garbage or empty MAC text is rejected;
- a request cut to 33 bytes is rejected.